The database-profile collection reports should show each run's elapsed and CPU time in milliseconds. The repository stores both in microseconds, and nothing currently checks that the report converts them, so a unit slip would go unnoticed. The message shown when Run report is pressed without a highlighted collection also does not say where to find one. It should point the user to the Collection history tab. The report tests also need to follow the move of the host query header into hostaccess and the renaming of the environment type that the profile form is built from.

Today the collection-report test opens the profile form with a UsageEnvironment taken from UsageHost::environment(). It overrides checkPriv and activateReport3, highlights a collection, and runs the longest-runs report. It checks that a view named for the collection is created with the right DBID filter and that two report lines match the collection. It never checks the time values printed on those lines, so the microsecond-to-millisecond conversion is untested.

To check it I need known inputs. Before running the report I set TCPU and TETIM in YKRSDETAIL to fixed microsecond values: 1234567 for CPU and 2345678 for elapsed. Each matching line is split on the pipe, and the fourth and fifth fields must read "2,345" and "1,234", elapsed first and then CPU. These expectations pin down three things: the division by a thousand, a grouping separator, and truncation rather than rounding, since 2345.678 must show as 2,345. The update has no WHERE clause, so both run lines carry the same values and I can check each of them in a loop. I also want to confirm that the field positions hold for this report layout and that the view reads TCPU and TETIM directly from YKRSDETAIL. If the report gets its times from somewhere else, setting the table will not reach it.

The refusal test compares the message-box text exactly. The form's message now names the Collection history tab, so that expected string has to be updated to match. The later privilege check on RPTDBPROF stays as it is.

Beyond that, the test only follows changes made elsewhere. HostQuery.h now lives under hostaccess, so the include must change. The form's constructor now takes a ToolContext, so openForm builds one of those. It still sets checkPriv and activateReport3 on it, so those members probably keep their names. The other users of the old include path and the old type name still need to be checked so that everything builds together.